When the tree sways in the wind, whether in the app's wind animation or in an exported sway loop, every frame moves every stroke a little. The rasteriser still tries to make and keep a stamp for each stroke shape. Those stamps are never used again. They crowd out the masks that the still tree relies on, and they cost time for nothing. Callers should be able to say, for each picture, that stroke stamps (and, separately, leaf stamps) should not be used. The still picture should keep working exactly as now.

Right now Prepare always asks the thread's StrokeMasks for a mask. It does this for any stroke that is neither skipped nor a repeat of an opaque stroke. For each run it always asks the sprites for a leaf sprite. A mask that comes back becomes Way::Mask. A sprite run becomes Way::Sprite. Otherwise the stroke falls through to its own coverage or to QPainter. In a swayed frame each stroke's shape differs from frame to frame. Probably every Mask call then builds a new stamp that never hits again and pushes out the still tree's useful masks.

I'll pass the RasterOptions through to Prepare. RasteriseInto already has the options, so only its call in the ParallelFor needs the extra argument. I'll gate the two lookups on two new booleans, strokeStamps and leafStamps. When a switch is off, the lookup is treated as if it returned nullptr, and the existing fallback branches run unchanged. No new drawing path appears, so a frame with stamps off should paint through the same code a miss takes today. I'm keeping strokes and leaves as separate switches because the callers I have in mind turn off only stroke stamps when the wind is nonzero. Leaf sprites can still pay off across frames. Both default to true, so every other caller behaves as before.

Elsewhere, RasterOptions and PictureOptions each gain strokeStamps. PassRunner::WindImage and the CLI sway path set it to strength == 0 or o.wind == 0, so a zero-strength sway still gets stamps. The leafStamps check sits ahead of sprites.Run, which also fills runEnd, left and top. With the switch off the sprite branch is never taken, and I need to confirm the fallback after it does not read those outputs. A test should show that with strokeStamps off no masks are added to StrokeMasks, and that the image matches the stamped result within tolerance.